When no poem settles which Pingshui group a rhyme word falls in, the modern tone of the word's last syllable decides. Two cases come out wrong. A neutral last syllable such as 意思 decides nothing, even where the character has only one reading (思 sī). An entering-tone character such as 乐 is placed by its modern tone 4 in a departing group, although modern tones cannot tell entering readings apart.

At present RhymeWordGroup loops over the character's groups and keeps the single one whose section ToneFits the word's modern tone. When the tone is 0, nothing fits, so 意思 comes out with no group. 思 has only the reading sī, which fits 之 (level) and not 志, so that tone should pick 之. In the other direction, 乐 in 快乐 is lè, tone 4, and ToneFits matches it to 效, a departing group. Modern Mandarin has scattered the entering tone across all four tones, so a tone of 4 cannot separate 乐's entering reading from the departing one (yào). The result is a confident group that is wrong.

I'll fold the "exactly one fitting group" search into a small lambda that takes a list of tones. For a neutral syllable I pass it character_tones(word.back()), and for anything else the word's own tone. If any of the character's groups is in the entering section (4), I skip the reading fallback and leave the decision to the poems alone. Since character_tones is now needed for both steps, I hoist it out of the groups_read loop. The doc comment needs the new rules.

The fixture members need 乐 in both 藥 and 效. Tests should pin three cases. 意思 resolves to 之 (the case's `zhi`), because 思's only reading sī is level. 快乐 with tone 4 stays undecided, because 乐 is also entering. 长长 stays undecided, because 长 has readings in both tones. Its comment should say why.